When the app is installed into a standard prefix layout, its bundle resources sit somewhere like share/<app>/resources under the prefix, not in a resources folder next to the executable in bin. Today the bundle only looks beside the executable, so installed builds cannot find their assets. The bundle should fall back to the installed location while keeping the beside-the-binary behaviour for development builds.

Right now, when no explicit path is set, UIBundle reads /proc/self/exe, takes the directory part (or "." when there is no slash) and appends "/resources". That works for build trees and relocatable folders, but not for an install where the binary and the data live in separate subtrees of one prefix. I want the build system to pass the resources location relative to the executable's directory as a compile-time define, LF_INSTALLED_RESOURCES (for example something beginning with "../"). I then resolve it against the executable directory. I don't want to hard-code an absolute path, because then the install could not be moved.

I move the folder choice into a static helper, resourceFolderFor, so a test can drive it with a made-up exeDir. Each leading "../" removes one path component. I stop before stripping the root, so a directory like "/bin" cannot become empty. The beside-the-binary folder still takes priority, and the installed one is used only when it exists and the other does not. Without the define the result is exactly as before. Trailing-slash trimming still runs afterward. The build files still need to set the define. Tests should cover the "../" stripping, the root case, and the preference order.